Two tests exercise the same ground from separate setups. The tab-following test builds its own main window over the module and shows it by hand. A second test, run through the fully activated host window, checks that a task window's shortcut typed on the tab bar acts as if typed inside that window, and that the bar's arrows change the page. But it only presses one arrow, in one direction. I want a single test, run in the real activated host, that covers tasks and menu, tab pages, shortcuts forwarded from the tab bar, and arrow navigation both ways in the right-to-left layout.

Today tabsFollowTheModuleWindows loads a ModuleLibrary from AMVAL_MODULE_PATH and constructs a MainWindow over it. It checks that every HostTask entry point resolves and that the menu carries 18 distinct actions. It opens BuyCreate_Amval, then ForoshDarae_Amval, then BuyCreate_Amval again, and confirms two tabs with the first one current and titled "خريد/ساخت". Further down, aWindowsShortcutActsFromTheTabBar builds a HostWindow, checks host.active(), and opens BuyCreate_Amval and NCommand_Amval. It focuses the tab bar, presses F5 and expects the orders grid dbgCommand to fill. It then waits for the main window to be active again and presses Right to get back to the BuyCreate page.

The two tests overlap heavily. Both open BuyCreate plus a second task and inspect the tab widget. The first runs outside the host that users actually get, and the second only covers one arrow direction. I'd rather have one test over the real activated host. It shows that the tab pages follow the module's windows, and that the tab bar both forwards a window's shortcut and keeps its own arrows. Keeping both tests also costs two full window setups for what is really one scenario.

So I am folding the shortcut test into tabsFollowTheModuleWindows and deleting aWindowsShortcutActsFromTheTabBar. The test now builds a HostWindow from SessionIn(dir), takes host.window as the window, and asserts host.active() before anything else. The entry-point lookups go through host.module instead of a separately loaded library, so the test no longer needs the module path directly. Probably HostWindow loads the same module; I should still check that it does. The second task opened becomes NCommand_Amval rather than ForoshDarae_Amval, because the orders window is the one whose F5 I want to exercise. The tab count of 2 and the current-page check after reopening BuyCreate stay as they are.

Because reopening BuyCreate leaves it current at index 0, the arrow order reverses compared with the old test. In the right-to-left layout, Left moves to the page after, which is NCommand, and I assert that before pressing F5. F5 on the bar has to fill the dbgCommand grid from zero rows to some. After that, the status window shown while preparing must hand the keyboard back, so I wait for the main window to be active again. I refocus the bar and press Right, which should return to the BuyCreate page with focus still on the bar. That covers both arrow directions where the old test covered only one.

One edge case: the rest of the test goes on to close BuyCreateForm through its own close button using the page variable. That still works, because the Right arrow leaves BuyCreate current again, the same state the old test relied on. I also look up the NCommandForm only after the Left arrow, and assert it is non-null before using the grid.

The test should pin down the following. All tasks resolve in the host's module, and the menu has 18 actions. Reopening a task reuses its tab. Left and Right on the focused tab bar move forward and back in right-to-left order. F5 on the tab bar reaches the current task window and fills its grid. And after the status window closes, the main window is active again.